Fetching a long list of small files costs far more per file than it should, and a failed request leaves behind empty folders that were created before anything was known about the response. Every file pays for work it usually does not need: the target folder is made up front, a write buffer is set aside, the resume validator is worked out, and the modification date is set afterwards by a second lookup of the path. I want a small file to cost little more than open, write and close, and a failed request to leave no folders behind.

Today TDownloadItem::start() calls create_directories on the target's folder before any request goes out. TPartFileSink::begin() then reserves a buffer of up to BufferSize and computes the ResumeValidator from the ETag and Last-Modified headers. write() copies every piece smaller than BufferSize into that buffer. After the part is closed and renamed, FinishDownload sets the date with utimensat on the target path. For one large file none of this matters. For thousands of small files it adds up, and a request that fails still leaves its folder behind.

My plan is to do each of these only when it is needed. The folder gets made by the first open of the part. OpenPart tries ::open, and only on ENOENT or ENOTDIR calls CreateTargetFolder and tries once more. The common case of a folder that already exists then costs nothing extra, and a folder only appears when a file is actually written into it. The "can't create folder" text moves into CreateTargetFolder unchanged. The empty-body branch in FinishDownload also needs to go through OpenPart rather than QFile, or an empty file in a new folder would fail.

For the buffer, begin() only records m_bufferSize. The reserve happens the first time a small piece is buffered. A piece of DirectSize or more that arrives while the buffer is empty goes straight to writeAll. A small file's whole body often arrives as one piece, so copying it first saves nothing. If the buffer already holds data, the piece is appended instead so that the order stays intact.

The validator is only needed by saveInfo(), for a part that stays behind. So begin() keeps the HeaderLines, and saveInfo() rebuilds a FetchResult to read ETag and Last-Modified, which means it can no longer be const. Until saveInfo() runs, m_info.Validator is empty. I still need to check that nothing else reads it earlier.

For the date, close() takes an optional time and calls futimens on the open descriptor, with UTIME_OMIT for the access time, just before closing. The path lookup disappears. Since the part is probably renamed to the target afterwards, the date should carry over. FinishDownload now works out the size and whether the file is whole before it closes the sink, and passes the date only for a whole file. An incomplete part keeps its own time. An empty body never begins the sink, so close() returns early there, and the path-based setFileTime stays for the !BodyBegan case only. A failed futimens is ignored, the same as setFileTime's result was ignored before.

Tests should pin down several things. A failed request leaves no folder. A nested target folder is created on first write, and an unmakable one gives the same "can't create folder ..." message. The finished file carries Last-Modified both for a body and for an empty body. An incomplete part does not take the server date. Mixed piece sizes, small then large then small, come out in order. A part left for resuming still has its validator in the .info file.